In the Spanish build, the file dialog's kind column still shows English words for some entries. Folders appear as "Folder", and drives, unknown files and extension-only kinds ("%1 File") are also in English. Meanwhile ordinary files already get Spanish descriptions such as "documento de texto sencillo". Every kind the dialog shows should be in Spanish, so the interface stays consistent for Spanish-speaking users.

Right now prepararAplicacion sets the application name, version and desktop file name, then calls torxal::instalarCatalogoQt and sets the default locale to Spanish (Spain). Mime-typed files get Spanish comments, so lista.txt reads "documento de texto sencillo". QAbstractFileIconProvider, though, asks the translator for "Folder", "Drive", "File" and "%1 File" in its own context, and Qt's Spanish catalogue has no entries for those. That is why they fall through in English. I can't fix this by shipping an edited Qt catalogue, since the Qt catalogue is installed separately. Instead I'll add a small QTranslator subclass, parented to the application and installed after the Qt catalogue. It answers only for the QAbstractFileIconProvider context and returns an empty string for everything else. I think Qt queries translators in reverse installation order, so this one is asked first, and an empty answer lets the lookup fall back to the installed catalogue. I also override isEmpty to return false, because I expect an empty translator to be skipped. "%1 File" maps to "Fichero %1", so the argument stays in place.

In the test, I'll drop the QMimeDatabase check and test the real kind column through QAbstractFileIconProvider::type. A temporary directory should give "Carpeta". A copied text file should still give "documento de texto sencillo", which confirms that mime comments are not overridden.